The receipt screen can't record how a payment was made, and it can't say who a payment was made on behalf of. At tax time a receipt needs both. Add two optional fields: the form of payment and a beneficiary person. Both should be saved with the receipt and shown again when it is reopened. Operators' existing tab order must stay as it is.

The frmRecibo2 header today declares pessoaExiste taking only the selector, and its body always refuses with kPessoaNecessaria. That fits the payer, but a beneficiary who isn't registered needs its own wording, "O beneficiário informado não está cadastrado." So I'm giving pessoaExiste a message parameter rather than writing a second lookup. I'm also adding ValidarBeneficiario, which refuses the issuer as beneficiary and refuses a code with no person. On losing focus, aoSairBeneficiario clears the field if the payer was picked again, because that means the payer paid for himself and there is no beneficiary.

The combo box keeps index 0 as "not informed", and index i stands for stored code i. When a receipt is loaded with an unknown code, the box falls back to 0. The new controls are created after the buttons so they come after Sair in the tab order, since focus follows creation order. LimparCampos has to reset both fields. The beneficiary selector also needs the same tbPessoa SQL setup as the other selectors. Tests should pin down the tab order after Sair, the two new refusals, F3 working on the beneficiary, and that both values are saved and read back, with no beneficiary stored as NULL.